When the data folder's disk is full, the lock on it cannot record this process's id, and today the start fails even though the lock itself keeps a second copy out. The app should still start and log a warning. Commands should also be able to report how much room is left on the data folder's disk.

Today FolderLock::take treats a failed ftruncate or pwrite of the pid as a failure of the whole lock, so a full disk stops the app from starting. The lock alone already keeps other copies out, and the pid record only helps a later start name the holder. So the lock should stay held, with the reason kept in its error text. claim_data_folder copies that text into a new record_warning on FolderClaim. run_application logs it, saying the folder is locked but a later start cannot name this process. A short pwrite has no errno of its own, so ENOSPC is reported for it. The file is then truncated again so it never holds part of a number.

Separately, SystemCommandBodies is now built with the system printing setup plus the data folder. That lets data_folder_space report the free bytes there. The error message is distinct for an empty path and for a path that cannot be read. Tests should cover an existing folder, a missing one, and no folder at all.